The relink test keeps its expected list of missing files inline, as five long strings with escaped backslashes, Cyrillic and CJK path segments, and one entry split over two literals. That list is hard to read and easy to break when edited. The other show-check and tooling tests keep this kind of expected output in data files. The relink test should do the same, so the list sits in a readable file beside the others and can be changed without touching C++ escaping. What the test checks must stay exactly the same.

Today the test asks Relink::MissingFiles for the show's missing files under the "seq/" folder. It turns each one into a string made of the section number, entry, group entry, sequence, the old name, a bar and the "where" description, then compares the list with a std::vector<std::string> written inline. The old names hold Windows paths with doubled backslashes, Cyrillic and Chinese folder names, and one "where" text split across two literals. This is awkward to maintain, and it does not match the neighbouring check tests, which read their expected lines from data files.

I'll compare against test::DataRows("showcheck/missing-files.txt"). From its use, it probably returns a vector of rows, each a vector of strings. The candidates comparison just below already builds a std::vector<std::vector<std::string>>, so I'll turn `listed` into one too. Each row holds a single string so the format stays the same. I won't split the place and the name into separate cells. That keeps the text file in the same one-line-per-finding form, and it keeps the built string unchanged, so the data file can copy the current expectations exactly. I still need to check how DataRows splits a line. If it breaks on tabs, the text file must not use tabs. It probably needs to keep spaces and the " | " separator whole. The data file has to be saved as UTF-8 with plain single backslashes.

The five rows keep their present order: background entries 1 and 3, musical entry 1, the musical cleanup sequence, and then interactive group 1 "Door". A mismatch in order or encoding should still fail the test. I'll also shorten the comment above the test without changing its meaning.